The launcher's frame loop needs two fixes. A held key now reaches the application as a stream of repeated key-downs, but the game wants exactly one key-down per press and one key-up per release. A minimised or hidden window also goes on drawing and swapping frames nobody sees. Keys should reach the game as soon as they arrive, and the launcher's header comment should describe how the loop now behaves.

Right now each pass runs update, draw and a swap, then advances `nextPass` by the frame-rate interval. If `cinder::gl::verticalSyncRefused()` reports that the driver refused vertical sync, it raises that interval to at least 1/120 s. Events are only handled in `dispatchPending`, between passes. SDL's key auto-repeat goes straight through `dispatch` as extra key-downs. I will drop any key event with `event.key.repeat` set.

The waiting moves into a loop that blocks on `SDL_WaitEventTimeout` until `schedule.due()`, so a key is handled the moment it arrives. Pass timing moves into a `PassSchedule` built from the frame rate. SDL waits in whole milliseconds, so any remainder under one millisecond gets slept instead. A hidden window receives no input to wait for, and SDL would poll every millisecond, so in that case the loop sleeps too. Window needs an `isVisible` check (shown and not minimised) so passes can skip draw and swap while still running update. The header must lose the 120-passes paragraph and say all this. A test should check three things: a repeated key-down produces no signal, a hidden window gets update calls but no swaps, and quitting during the wait ends the loop promptly.